The query builder window has its own static hook for opening an exported file in the desktop viewer, and tests swap it out and put it back by hand. Other windows already route such actions through the user services. This window's "view after export" should go through that same services layer, so tests can observe it without saving and restoring global state.

Right now TfmAQBuilder::exportTo calls OpenFileProc() when the export item asks for viewing. That is a static std::function defaulting to QDesktopServices::openUrl on a local-file URL. The ExportsTheResult test saves it, replaces it with a lambda that records file names, and restores it afterwards. If an assertion bails out early, the restore never happens and the global hook stays replaced. The export-options tests are also moving from static procs to answerModal and services->progressWindow, so keeping a one-off hook here is inconsistent.

I'll drop OpenFileProc from the header and the source, together with the QDesktopServices include. exportTo will call userServices().openUrl(QUrl::fromLocalFile(file)), guarded by a check that openUrl is set. The test then assigns services->openUrl, which returns true, and converts the URL back with toLocalFile(). It needs the QUrl include, and probably a scoped services object already in the fixture that undoes the override on teardown. The test should still pin down the exact set of viewed file names, and the success message should keep showing either way.